The screen group setting dialog has no working route to the splice settings. Asking it to open them should bring up the splice dialog for the wall currently selected, with the names of all five walls filled in. The splice dialog itself is cut off from the main window: it cannot read the user's level, refresh or re-lay out the wall view, or change wall margins. Edits made in it need to show up in the main view.

Right now initDialogs builds the screen group hooks, which hold things like the port dialog opener, and hands them to m_pDlgScreenGroupSetting. No hook opens splice settings. Nothing links m_pDlgSplice back to Widget either, so the dialog has no way to reach the user level, refreshJointView, updateJointViewLayout or setWallMargins. I'll add an openSpliceSetting hook that builds the list of wall names by calling getScreenWallName for walls 1 through 5. It then opens the splice dialog on g_pRuntimeState->currentWall(), or on wall 1 when there is no runtime state.

I'll keep the splice wiring in a separate installSpliceHooks function, following the pattern of installSpliceResolutionHooks, and call it right after the group hooks are set. It passes the screen group dialog to the splice dialog and fills a CDlgSplice::Hooks. The margins hook takes an array of five values and expands it into the five-argument setWallMargins. I'm using hooks instead of a direct pointer to Widget so the dialog stays decoupled. Both m_pDlgSplice and m_pDlgScreenGroupSetting have to exist before installSpliceHooks runs; I still need to check where m_pDlgSplice is constructed. Tests should confirm that the hook opens the current wall, falls back to wall 1, passes exactly five names in order, and forwards each margin to its matching argument.